In the customs dialog, a Priority Mail International piece still offers "None" as a customs form. Choosing it empties the customs items, and printing the label is then refused, which leaves the user stuck. A shipment saved earlier with "None" for such a piece reopens with that same unusable choice. For Priority Mail International, "None" should not be selectable. A stored "None" should fall back to the form that matches the piece's size: CN22 for the flat-rate envelope size, 2976-A otherwise. Trying to pick a disabled cell should change nothing.

In `syncFieldsToShipment`, the enabled cells for Priority Mail International are `{cn22, !cn22, true}`. The third cell, "None", is always offered. Picking it empties the items, and the print then refuses. The fix is to make that triple `{cn22, !cn22, false}`, so the class only offers the size-appropriate form.

That exposes a gap in the fallback logic. When the stored form's cell is disabled, the code tries the generic 2976-A index. If that type is not in `types`, it falls back to the last index. Both of those assume the chosen cell is enabled. For PMI the generic 2976-A may not be among the types at all, and the last cell is now "None", which is disabled. A stored "None" would therefore snap back to "None". So I also treat a generic 2976-A that exists but is disabled as not offered, and fall through to the last cell. If that one is disabled too, I scan from index 0 for the first enabled cell. The types list probably places the PMI CN22 and 2976-A cells first, so this lands on the right form by size. Keeping the existing 2976-A-then-last order first leaves the other classes' behaviour as it was, instead of switching everything to a first-enabled rule.

The tests need the two existing PMI rows updated to `{…, false}` for the third cell. I am adding rows where "None" is stored for a flat-rate envelope piece, which should fall back to CN22, and for an other-size piece, which should fall back to 2976-A. A test should also pin that calling `changedFormType` on any disabled cell of a PMI piece leaves `currentFormType` unchanged. I still need to check that `changedFormType` ignores disabled tags before relying on that.